The document store currently writes its own SQL against the Deals table in several places. It looks up the live records that carry a given hash, checks whether a record row exists, reads a record's stored file path, and reads the base folder from preferences. This spreads knowledge of the table layout and its status columns through the store code. That makes schema changes risky and the queries hard to test on their own. The wanted outcome is one place that owns row-level access to the deals table, with the store only asking questions of it. Registration checks and the cleanup of uncommitted items must behave exactly as they do today.

Right now CheckImageIsRegistered builds its own query. It selects NO from Deals where the hash matches, nextNO is NULL and RecStatus is not 'DELETE'. It walks the rows, joins the numbers into FunctionReturn with commas, and turns a query error into FunctionError with an "Error: " prefix. RemoveUncommittedItem runs a count(*) on NO and removes the item only when the count is exactly zero. A failed query or an existing row keeps the file. StoredItemOfRecord and GetBaseFolderPath also sit in this file, and they pull in the stored-path and preference headers. The other store file carries InsertDealRow with its hand-built insert. The SQL for one table is scattered across the store.

I move the row access into a DealRows module in dealdb. The hash lookup becomes CurrentRecordsWithHash. It returns an optional list and hands back an error string through an out-parameter. The caller joins the list for FunctionReturn, and "found" means the optional holds a non-empty list. That matches the old rule that an error cleared found. One difference: the old loop could add record numbers to FunctionReturn before a late error. Now FunctionReturn is set only on success, which is cleaner.

For the existence check, RowExists gives a tri-state optional<bool>. I delete only when it is exactly false, so an error keeps the old cautious behaviour of not deleting. I considered a plain bool, but then I could not tell "no row" apart from "query failed". StoredItemOfRecord and GetBaseFolderPath leave this file. Their callers, probably the new DealEntry code or the helper, still need a look so that they pick up the moved versions. The EscapeText handling of the record number must carry over into DealRows, or lookups will stop matching stored values. The Deals insert also moves out of the other store file.

Tests should pin down several cases. A hash with several live records returns them comma-joined in query order. Deleted or superseded rows are excluded. A database error sets FunctionError and returns false with an empty FunctionReturn. RemoveUncommittedItem removes the item only when the row is absent, and keeps it both when the row exists and when the query fails. The test support already includes DealRows, so the helpers there can seed rows directly.